The benchmark that compares the Twyne channel against plain TCP reports how many bytes memcpy copies per byte delivered, both in total and for the sending side. It says nothing about heap allocations. The sending path is being reworked so that a write no longer builds a fresh buffer for the caller's bytes, and so that the channel keeps its buffers and frames for reuse. We need to measure how many times the sending thread allocates per write, next to the copy counters, so the benchmark shows whether that work actually pays off.

The benchmark counts copies by replacing memcpy program-wide and gating the count on g_countCopies. A thread-local tally (t_copied) separates the sender's copies from the receiver's. I want the same pattern for allocations. operator new ends in malloc with glibc, so I can interpose malloc itself, bump a thread_local counter while g_countCopies is set, and forward to __libc_malloc. Making the counter thread_local keeps the peer thread's allocations and the transport's reader out of it. What remains is what the thread calling channel.Write pays. Hooking only operator new would miss malloc calls in C code such as the compressor's work memory, so malloc is the better hook. The cost is that this relies on glibc's exported __libc_malloc, and the benchmark is already Linux-specific in how it counts copies.

BM_Twyne resets t_allocations with the other counters before setting g_countCopies. I snapshot the value right after the timed loop, before channel.shutdown and the flush, so teardown allocations are not charged to writes. The counter becomes allocs_per_write: allocations divided by state.iterations(), guarded against zero the same way the byte count is guarded. Realloc and calloc are not counted. That is probably acceptable, since the paths of interest go through new, but it is worth knowing if the numbers look too good.

While I'm here, servePeer mirrors the channel's read path, and that path has the same flaw the channel's receiveData is getting fixed for. The loop holds the chunk in a local UAutoRefPtr while it also sits in the input buffer. A chunk with a second holder is copied rather than advanced whenever a frame is taken off its head. The receiver side then shows copies that the real channel no longer makes, which skews copies_per_byte. So I scope the local holder to a block that ends once the chunk is added to `in`. The early break when recv returns n <= 0 still frees the chunk as the block exits.

The header comment gets a line naming the new counter. There is no separate test for it: a useful check is that a plain write with compression off reports a small, stable allocs_per_write. That figure should drop once the channel reuses m_plain and lends the caller's bytes instead of wrapping them in a new UXBuf.